The host benchmarks can only be driven from inside a Google Benchmark run, because starting the host and opening the component set both report failure through the benchmark state. I want a separate long run, started with `quill_bench --long-run[=N]`, that uses the same host with every component open and reports the process's resident memory. Also, the full set opens a Slider but never points it at a channel, so the analog input path is never exercised. The Slider should drive ADC0, the channel the LCD demo firmware now samples, against AVCC.

Today `startHost` and `openFullSet` both take a `benchmark::State&`. Every failure becomes `state.SkipWithError`: firmware or module missing, `PrepareHost` failing, `AttachModule` or `startDebugging` failing, an LED configure failing. The list of components this build lacks goes into `state.SetLabel`. That is fine for the timed benchmarks. A long run started from `main` outside the benchmark loop has no state object, though, so neither function can be reused there. It would either duplicate the setup or fake a state.

I will make the two functions independent of the benchmark library. They will report through string out-parameters: a null window with the reason in `*error`, and a false return with `*error` for a real failure. Components the build does not offer stay a separate, non-fatal case collected in `*missing`. That keeps the existing split between "skip this benchmark" and "just name what is absent in the label". I prefer this over passing callbacks or a small result struct. The `PrepareHost` call already uses a `std::string*` error, so forwarding the caller's pointer is the natural fit. The caller has to hand in an empty string, because the check afterwards is `!error->empty()`. `Host` declares both strings fresh, so that holds. The skip message texts, such as "firmware or module not built", stay the same, and only the place that turns them into `SkipWithError` moves into `Host`.

These functions move out of the anonymous namespace into `bench` and get a small header so the long-run file can call them. `ensureApplication` and `kBin` stay file-local. That means closing and reopening the anonymous namespace around the exported part. `runSlices` and `Host` stay internal.

On the Slider: the LCD firmware now runs the converter free on ADC0 against AVCC and copies ADCH to PORTC. An unconfigured Slider therefore leaves that path untested. After `open("AD")` succeeds, I configure "Slider" on its general page, choosing "ADC0" in `ids::slider::kChannelList` and toggling `ids::slider::kUseAvcc`. I only configure when the open succeeded, so a build without the Slider still just lists AD as missing. A configure failure is a real error, though. The LED configure moves into the same `configure` lambda, keeping its inputs (244 "@A", 228 + pin, 237) and the loop's break when LD is missing.

The long run wants every component, so `OpenComponents` takes an `everything` flag. When it is set, the function also opens SW, CM and BB, which are only recorded as missing if absent. `Host` passes false, so the benchmark set only gains the Slider configuration. I also add a resident-size helper. It reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`, returning 0 when the file can't be parsed. That needs `<fstream>` and `<unistd.h>`, plus the ResourceIds include for the slider ids. `main.cpp` needs its `--long-run` handling, and the long-run source itself still has to be written. It should probably check `missing` the same way and print it.

For testing, I want to pin down several things. The benchmark labels should still read "without …" with comma-separated ids. A missing module or firmware should still skip with the same text. With the full set, the Slider should end up on ADC0 with AVCC. Watching PORTC follow the slider would confirm the analog path end to end. A build lacking AD should not fail. With `everything`, the three extra components should open or be named as missing. `ResidentBytes` should return a positive value on Linux.